The test and fuzzer sources, along with the Windows error-mapping code, have drifted from the project's formatter style. Running the formatter on them produces a large diff, so every unrelated edit picks up layout noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now the `cases` table in the `dotted` test packs several `{value, expected}` pairs onto each line. The formatter wants one pair per line, aligned under the opening brace, because some entries use `std::numeric_limits` and run too long for packed rows. The fuzzers' `palette` and `kNames` arrays, and the Windows `from_error` switch, have the same kind of drift. Their layouts differ from one another, so I'll let the formatter decide each one and won't hand-pick a style. The comment about wrapped sums has to stay next to the negative cases it explains.

This is whitespace only. Every value, every expected string, and the order of entries stay exactly as they are, and the test loop does not change. There is no new behaviour for a test to cover. The existing assertions, including the `int64_t` min and max edge cases, should still pass unchanged. Other files the formatter touches probably need the same check: a rebuild, with no change in tokens.